The editor now lets several elements be selected at once. The selection pane in the status bar still shows only one element's kind, position and size. So when more than one is picked, nothing tells the user how many are selected. The pane should show the count whenever there is a multi-selection.

UpdateSelectionPane currently takes the front element of the current screen and writes its kind caption, X, Y, width and height into selectionPane_. It builds the size from DotRect. Now that the session keeps a selected group, that line alone is misleading: it looks the same whether one element or five are selected. I don't want to replace the detail line with only a count, because the front element's coordinates are still useful. So I keep that string as a head. When doc_->session().SelectedGroup().size() is greater than one, I put a translated "已选 %1 个部件" and two spaces in front of it. With a single element, the text stays exactly as it reads today.

I take the count from SelectedGroup rather than from the screen's elements. The early return above still covers the case with no elements. I wrap the new wording in tr() so it can be translated, which is how the other views handle new strings. A test should check the plain text for one element and the count prefix for two or more. I still need to check that the pane refreshes whenever the session's selection changes.